The "Write all to reader" action reports each setting as a generic step. The user sees a stop message, or nothing useful, instead of the lines each page's own button prints when the user clicks it. Write all should report every setting with the same texts its button uses. This covers the reader mode, Bluetooth mode, Bluetooth name and sleep time on the reader mode page, plus the language and output-format settings. Then a bulk write reads the same as clicking the buttons one by one, and a failure says which setting failed in the page's familiar words.

Today Button41Click and Button30Click hand their success and failure strings to simpleCommand. setMode builds its CycleTexts inline and reports the success line through a lambda that captures the mode's report name. These texts exist only inside the click handlers. Write all currently drives the pages by calling those buttons and then parsing m_form.lastResponse. It is being reworked to send the steps itself and report each reply. For that it needs each step's texts without pressing the button.

I'll pull the texts out into static functions on ReaderModePage: modeTexts(name), modeSuccess(name), bluetoothNameTexts() and sleepTimeTexts(). They go in the header next to the button declarations, and the header includes report.h for rfid::CycleTexts. Keeping them static means the settings menu can call them without a page instance, as it already does for LanguagePage::setTexts and OutputFormatPage::setTexts. setMode then calls m_form.report with modeTexts and a lambda that calls modeSuccess. The strings stay exactly as they are, including their irregular spacing, so existing logs read the same.

For the Bluetooth name and sleep time I'll switch from simpleCommand to m_form.cycle with kWaitMs and the new texts. The alternative would be to make simpleCommand expose its texts, but a cycle with a CycleTexts is the shape the language and output pages already use. It is also the shape the Write all observer consumes. One thing I should check is whether simpleCommand's no-data and damaged lines match kbd::noDataPlain() and kbd::damaged(). If they differ, these two buttons' no-data or checksum wording changes. simpleCommand stays for the other buttons.

A test should pin down that each static returns the same strings the button prints. It should also check that modeSuccess carries the given name, and that modeTexts with an empty name (sent is null) still yields "Set False   "-style text rather than crashing.